Clearing the filters on the pins table needs to leave a clean, correctly shaped table. A filtered row can have a blank Pin ID and a stray value in another column. After clearing, that row should be gone. If nothing is left, the table should be rebuilt as the empty pins layout from the grid catalogue: the same columns, one empty data row, no hidden rows and no filter items. Today this is only tested with a hand-written rebuild callback, never with the real catalogue setup. The filter tests also build filter items with positional braces, which breaks whenever the item's fields change.

`ClearFilters` takes a rebuild callback, and the existing test passes a lambda that counts calls and fakes a rebuilt grid. That shows the callback is called, but not that the pins table actually comes back with its real layout. The real layout comes from `GridCatalogue::SetGrid` working on a `TableSet` with `AppSettings`. The app probably wires that in through a small callable built from the catalogue, the table set and the settings, and nothing exercises that path end to end. I want a test that does.

I'll set up the real objects. A temporary data directory keeps `AppSettings` away from any user files. I make a `GridCatalogue` and a `TableSet`, get "PinGrid" by name and let the catalogue lay it out. I'll assert that the header in column 2 reads "Pin ID" before touching anything, so the test fails loudly if the layout moves. Then I make the one data row bad. Its Pin ID cell gets a lone space and column 3 gets "orphan". I add a NONE filter on column 3 with "=x" and apply it, so the row is hidden.

After calling `ClearFilters` with the catalogue-backed rebuilder, I expect five things. The table has two rows again, meaning the header plus one empty data row. The column count equals what the catalogue produced before. The "orphan" cell is empty, which shows the row was replaced and not just unhidden. The engine's item list is empty and row 1 is not hidden. The row still holds text in column 3, yet I expect it dropped. So the blank-row rule probably keys on the Pin ID column rather than on the whole row. I should check `ClearFilters` to confirm this before I rely on it. Otherwise the test would be pinning down behaviour I only assumed.

Next, the positional brace init of `FilterItem`. The current calls spell out column, condition, operation, source, a bool, prefix and suffix by position. Every time the struct gains, loses or reorders a field, each call in this file needs editing, and a quiet reorder could even keep compiling with the wrong meaning. I'll add a local `item(...)` helper that assigns fields by name: column, condition, operation, source, prefix and suffix. It keeps an unnamed bool parameter in the fifth slot, so the one call that passes `false` there still reads as it did. The helper ignores that value. I'll switch every `append` and `setItems` call over to it.

I considered leaving the brace init and only adding the new test. But the struct is likely to keep changing as the filter work goes on, so decoupling now is cheaper. Designated initialisers would also work, but they still depend on declaration order and on which C++ standard the tests build with. Named assignment inside a helper does not.

The new includes follow from the new test: `AppSettings`, `GridCatalogue`, `TableSet` and the temp-data-dir helper. Existing tests keep their expectations unchanged. Only the way their items are built changes, so any failure there would point to a helper mistake and not to the engine.